The utility menu window is hard to read and maintain. Its buttons and labels carry meaningless names like Command5, Command1[0], Label2 and SSPanel1, and the window keeps pointers to banner labels and the caption panel that nothing uses after they are built. It also carries its own copies of small label, line, image and button helpers that other windows need too. It reaches the program state through globals instead of being handed it. I want the window to read clearly, share the common widget helpers and receive the state it works with explicitly. It should look and behave exactly as it does now.

Today the menu's BuildControls relies on four helpers in a local anonymous namespace: MakeLabel, MakeLine, MakeImage with a fixed 32-pixel pixmap, and MakeCommand, which builds a QPushButton with a 24-pixel icon, a minimum height of 40 and a left-aligned, 10-pixel-padded stylesheet. The file already includes widgets/controls.h for LabelText. That makes the shared header the natural home for these helpers, so the dialogs and the menu stop drifting apart. I'll call the shared MakeLabel, MakeLine and MakeImage there, now with an explicit size of 32. MakeCommand stays local only as a thin wrapper that passes the menu's look to the shared MakeButton: height 40, padding 10, icon 24. I still need to check that MakeButton reproduces the left alignment the old stylesheet gave.

The member list is the other problem. SSPanel1, Label1 and both Label2 entries are stored on the class but only touched while building. The banner and the "Opzioni" caption can therefore become locals returned from two small builder functions, and the class loses those pointers. Rather than keep them as members under better names, I'd drop them, because nothing reads them later. The buttons the constructor connects keep their member pointers and get names that say what they do: backupButton, restoreButton, printLayoutsButton, compactionButton and exitButton. Label3, which Load updates with the active user caption, becomes activeUserLabel. The Command1 array of one, with its index-dispatching Command1_Click, collapses into connecting exitButton straight to close(). The old handler only closed for index 0, and index 0 was the only button, so behaviour is unchanged.

I keep every objectName string exactly as it was: "Command5", "Command1(0)", "SSPanel2", "Label3", "Line1" through "Line4" and "Image1" through "Image4". Anything that finds widgets by name, such as tests or session tooling, keeps working. The layout order also stays the same. The banner comes first, then a line, then the middle row of pictures and commands, then a line, then the user label, and the window still resizes to 520 by 420. The caption and heading fonts keep the same treatment: the heading at 1.6 times its point size and bold, and the caption bold and centred.

The class itself becomes MainWindow, so the header, the constructor, the handlers (OnBackupClicked and the rest), QueryUnload becoming ConfirmExit, and the member flags all follow. The constructor now takes an AppContext reference and a dao::DBEngine reference and passes the context to RunStartup instead of relying on globals. Every construction site has to change with it. That includes the test fixture's RecordingForm and the print layout test, which today sets utilita::UserNotEnabled by hand and will instead pass its context and DBEngine::Instance(). The message title constant moves next to a new notice helper, so the menu messages header should point readers there. The include block gets sorted while I'm in it.

There are a few edge cases to keep in mind. MakeBanner builds the heading label before reading its font, so the 1.6 scale applies to the inherited font just as before. Calling MakeOptionsCaption(this) inside addWidget keeps the caption parented to the window. The shared MakeImage must use the parent's style, as the local version did.

Tests should pin down that the named children still exist with their object names and captions, and that the four commands appear in the same order with the separating line before "&Uscita". Clicking the exit button should close the window. The menu test should still open exactly one modeless print layout window, which "Uscita" then closes, now that the window is constructed with an explicit context and engine.